When the USB printer is auto-discovered and the open fails, the user always gets the same vague "not found, or it cannot be opened (is the user in group lp?)" message. That holds even when a spooler has the device busy or the cause is something else. The message should give the real reason from the failed open, so the user knows which fix applies.

Today `OpenUsbPrinter` returns only -1 on failure. It logs errno ("CreateFile Fail [%d]"), but the caller never sees that value. `CPorts::OpenUsb` therefore calls `Fail(ENODEV)` for every failure on the discovery path. `OpenFailure` can't tell "no printer present" from "present but refused", so it hedges with a guess about group lp.

I'll add an optional trailing `int* openError` to `OpenUsbPrinter`, defaulting to nullptr so existing callers and tests don't change. It starts as ENODEV and is overwritten with the open's errno when a matching printer refuses to open. The header comment needs to say this. `OpenUsb` passes that value to `Fail`. `OpenFailure` then returns "no … USB printer found" only for ENODEV with no explicit node. Otherwise it reports strerror plus a hint for EACCES or EBUSY, and that hint should be shared with the serial path. Tests should check that a refused open reports its own errno (a directory gives EISDIR) and should update the busy-message text.